In direct mode, a statement run through the session itself releases its cursor before it commits. The commit belongs with a successful execute, and the cursor should be let go only after that. When the statement fails, nothing should be committed, and the cursor should still be closed before the session logs off.

Today, in the direct-mode test, a successful statement run by the session sends its requests in this order: function codes 2, 71, 8, 14. The test's own comment reads this as open, execute, close cursor, then commit. So the session's statement probably unprepares or frees its cursor first, and the session's auto-commit runs afterwards. I want the commit to follow the execute directly: 2, 71, 14, 8. Only after that should the cursor be released.

The failing statement (ORA-00942) must still go 2, 71, 8 with no commit, followed by logoff (9). Committing on success inside the statement's own execute path seems cleaner than reordering the session-level cleanup. That path still needs a look. Because the session owns this statement, its destructor should drop it first, while the session is still whole, before DestroyConnection runs. That way the statement leaves the client list cleanly.

The test pins down the exact sequence of function codes for both statements. The fake's answers are commented in the new order.